Error reports name an exception's kind only for database and conversion errors. Any other exception gets its kind from compiler-specific type names, which differ between toolchains and may be mangled. Every project exception should report a stable, readable kind name in one uniform way.

Today EDatabaseError, EConvertError, ESettingsWriteError and EXMLDocError each derive directly from std::runtime_error. Each repeats the same constructor, which converts a QString to std::string, and the same text() accessor. The kind shown in the face-check error text comes from errorWithKind. It knows the first two classes through dynamic_cast and falls back to typeid names for everything else: demangled under GCC, and with "class "/"struct " stripped elsewhere. So ESettingsWriteError or EXMLDocError can read differently per platform, and every new exception class would need another branch.

I'll give them a common base, EVlError, declared in VlError.h. It takes the kind name and the message, so each class passes its own literal name, starting here with "EDatabaseError". The free function errorKind then replaces the casts and typeid handling. The existing text() callers probably still need it on the base, and that needs a look. Tests should pin that what() still returns the message unchanged, that each class reports exactly its own name, and that a plain std::exception still gets a sensible kind.